Dated backup copies have several gaps. A drive's free space can be used right up to the last byte. A day's copy that would share the previous copy's unchanged blocks is judged as if it needed the whole tree, so it can be refused on a nearly full drive where it would fit. Two spellings of one destination, with and without a trailing slash, can run as separate lanes and write the same dated folder at once. And a deleted copy can keep another source's copy of that day from being made. Each of these should behave sensibly.

The engine already checks room before it begins a copy. The existing test aCopyThatCannotFitIsNotBegunAndFewCopiesLeftAreSaid pins that a copy that cannot fit is not begun and that few copies left is said. What I want to add is a firm margin: a copy has to leave two percent of its drive free. I'll make the room decision a small pure function over a description of the drive, so it can be tested without a real filesystem. On a 1000-unit drive with 1000 free, a need of 980 is allowed and 981 is refused. The "how many more copies fit" figure follows the same rule: 490 per copy gives two, 491 gives one. Those boundaries are what the unit test should pin, because an off-by-one in the margin would otherwise go unnoticed.

The margin makes a second problem worse. When a day's copy shares the blocks of unchanged files with the previous day's copy, it really writes only the changed files. Sizing it as the whole tree would refuse it on a drive that holds it easily. In dailyCopiesShareTheBlocksOfUnchangedFiles I fill the test drive with a preallocated filler file, sized from the drive's free space less a hundredth of its size. I then assert that a whole-tree estimate of 1216 KiB for Docs1222026 is refused. The second day's copy must still go ahead, and the rest of the test goes on to check that the blocks are shared. I unlink the filler right after that copy so the later checks run on a normal drive. I use syncfs on the filler so that the free figure the engine reads reflects the allocation.

Third, lanes are keyed by the destination text, so a share and the same share with a trailing slash become two lanes that can run together. Both would aim at the same dated folder. The fix is to recognise that another running copy is writing that folder, log that it is being written by the copy of the other source, and not write into it. The test uses a frozen share so that Alice's large copy stays in progress while Bob's comes due. It waits for the log line, then thaws the share and waits for the worker to go idle. It then checks that Documents152026 holds only thesis.odt, so none of Bob's files were mixed into Alice's copy. The test skips where the frozen share cannot be mounted.

Fourth, in the test about whose copy a folder is, Alice's Documents152026 is removed from disk. Bob's copy of that day should then be made in its place, with Bob's content. The record that the folder belonged to Alice must not outlive the folder and block Bob. So whatever lookup decides ownership has to consult the folder itself, not only the book.

Alongside this, the purge gets a test showing that a copy under another name does not replace a backup the book does not know. Docs12252025, known only from the old saved-files list, stays waiting and untouched while Work152026 is in the book. I need to check that the purge's matching by source does not treat names of similar length as the same.

Edge cases I need to keep straight are the exact boundary of the margin and trailing slashes in destination paths. When the check runs against a nearly full drive, the reported free space may lag until the filesystem is synced.